When a message about a file names a path that ends in a slash, for example a folder that was given where a file was expected, the quoted name is probably empty, giving texts like File "" was not found. The message should name the folder by its own name instead, so that "/home/user/samples//" is reported as "samples" and "/tmp/out/" as "out". This applies to the not-found and opening errors as well as the write-locked and write-failed messages. A user who picked the wrong entry needs to see which one it was. Paths without a trailing slash should read as they do now.

Every message in this module that names a file passes the path through ExtractFileName. That covers the shared Format helper, the locked-read fallback in ShowReadFailure, both branches of ShowWriteFailure taking a reason, and WriteFailureText. ExtractFileName probably returns whatever follows the last separator. For "samples/" that is nothing, so the quoted name comes out empty. The cause is the trailing slash, not the folder itself. If I strip trailing slashes first, the last component becomes the folder's name.

I'll add one small helper in the anonymous namespace, ShownName. It chops trailing '/' characters while the string is longer than one character, then calls ExtractFileName. I could change ExtractFileName itself, but other code probably uses it for real file handling, where a trailing slash may matter, so I'll keep this a display concern. Each place in this file that formats a name for a message then calls ShownName instead of ExtractFileName. Because the loop runs while the size is greater than one, a bare "/" is left as it is instead of becoming empty. What ExtractFileName returns for "/" is its own business. A run of slashes such as "samples//" is fully stripped, because the loop repeats. Paths without a trailing slash pass through unchanged. Only '/' is handled. Whether backslash paths can reach these messages is worth a look, but I'll leave that alone.

The tests should pin two cases. FileErrorText with an EWrongFileName carrying "/home/user/samples//" in the Opening context should give "File \"samples\" was not found. Make sure the filename is correct." That covers the double slash, and probably the path that reaches Format through the exception. WriteFailureText with "/tmp/out/" and the reason "Is a directory" should give "File \"out\" cannot be written: Is a directory."